Each time the shift changes, even by a fraction of a hertz, the waterfall view repaints its frequency ruler. Most of these changes leave every carrier marker on the pixel column it already had, so the repaint produces an identical ruler for nothing. The ruler should be redrawn only when a marker actually lands on a different column, and it should still look as if drawn afresh. Tests need a way to count how often a redraw was requested.

At present setShift returns early only when the value is exactly the same as before. For any other value it stores shift_ and calls update(rulerRect()), however small the step. What appears on the ruler is the set of pixel columns that carrierMarkers(shift) produces once each frequency passes through columnOf. Comparing the shift against some hertz tolerance would be wrong, because a tiny step can still carry a marker across a column boundary. So I will compute the array of columns, kCarrierCount long, and compare it with the array the ruler currently has. That needs a markerColumns_ member, and the constructor has to fill it from the starting shift_; otherwise a shift that keeps the default columns would wrongly be treated as a change.

shift_ must still take every new value, including ones that cause no repaint, because the ruler is drawn from shift_ later. Whether paintEvent uses shift_ or the stored columns is something I still need to check, to be sure a partial repaint cannot draw an out-of-date position. The header needs <array> and the header that defines kCarrierCount, plus a rulerRedrawsAsked() counter. A test should then show that a sub-column step leaves the counter unchanged and a step that moves a column raises it. It should also show that the ruler on screen matches one freshly drawn at the final shift.